The test and benchmark sources each carry their own copy of the same do-nothing POCO SAX handler, serving as both content and lexical handler. The refhost benchmarks likewise each define their own temporary working directory setup. These copies can drift apart. Each should exist once as a shared test helper that every user includes, with no change in behaviour.

This test file defines IgnoringHandler, a class that derives from Poco::XML::DefaultHandler and LexicalHandler and overrides the DTD, entity, CDATA and comment callbacks with empty bodies. pocoHolds uses it to measure what POCO's parse holds on its own. Two benchmark sources hold the same class under the name FloorHandler. The refhost benchmarks each build a mkdtemp directory holding ds/running.xml and a rules file. I am moving the handler into a shared ncx::test::IgnoringHandler and the directory into ncx::test::RefHostWorkDir. That leaves one definition that every user points to, which is better than keeping copies that happen to match.

In this file I drop the local class and declare the handler in pocoHolds as ncx::test::IgnoringHandler. The header that provides it probably still has to be included here, so I need to check the include list. The crowd benchmark also removes /sock, and the single-run one does not, so the shared directory must clean up everything either of them creates. Nothing here needs a new test. The existing heap-measurement tests should still pass without changes, since the handler does exactly the same as before.